The screen walkthrough tests capture most of the app but skip the paid screens. Nothing shows what a signed-in reader sees on the VIP and coin purchase screens, which the root screen opens from its entries 111 and 112. The older coin top-up, which the user panel shows first when the stored top-up type is 0, is not captured either. The suite needs to cover all three, in both landscape and portrait, with a purchase option chosen and an amount entered. That way layout changes to these screens show up like changes anywhere else, and the suite must leave no signed-in state behind for later tests.

The test class already drives the root screen into the user panel and checks the result. The slot just before the new one closes the panel, waits for it to go away, then logs the user out and saves, so the next test starts clean. The new slot follows the same pattern. It uses the same dev-site guard, so it only runs when the demo site is built in. A `_data` companion gives it a landscape row and a portrait row, and `turnTo` handles the orientation, so one body produces both sets of captures.

The purchase screens only make sense for a signed-in reader, so the first step is a user. Going through the sign-up screens would be slow and would test the wrong thing. Instead I fill `VEXOUser` straight from the demo site's "reader" account: login key, id, names, member mark and coins. Then I save it. Before that, I wait until the start-up auto-login service is absent or has stopped running. If it answers late it could overwrite the user I just set. I also set `setFromAppStore(0)` in the app status, so the flow probably goes to the in-app purchase screens rather than somewhere else.

For tags 111 and 112, I call `btnSwitchView` and expect the top of the panel's navigation stack to be a `VEXONewPayViewController`. The VIP screen, 111, loads its rules from the site, so I wait until `rules()` is non-empty before touching it. For both screens I also wait until the busy indicator, found by `kBusyIndicatorTag` on the window, is no longer visible. Otherwise the capture could catch a spinner. Clicking option button 3 and checking that the price label is non-empty shows that a choice actually took effect. Then `look` records "66-<side>-purchase-vip" or "-coins". Closing through the panel's close button and waiting on a `QPointer` until it is null confirms each panel is really torn down before the next one opens.

The older top-up depends on stored state. I set the top-up type to 0, save, open entry 109, and compare `topScreen()` with `Screen::CoinTopUp`. This checks that the panel chose the older screen rather than just that something opened. Typing "518" into the amount field and calling `textFieldShouldEndEditing` puts the screen into its edited state before capture 67. After closing, I set the type back to 2, log out and save, so later tests don't inherit the jump or the signed-in reader.

Outside this file, the screen wiring registers `VEXONewPayViewController::isAnyOrderPending` with the application shell. A return from the payment page then counts only while an order waits. This test doesn't start any order, so that hook should stay quiet here. I do not check that opening and closing these screens leaves nothing pending. The test file needs the two controller headers included.

The test should pin down a few things. Entries 111 and 112 each land on the new purchase controller. Choosing an option fills in the price. A stored type of 0 makes the panel open on the coin top-up first. Every panel is destroyed on close. The captures themselves cover layout in both orientations.